The tcb: throughput benchmark compares the buffered socket only against a plain read() loop. That shows the distance to the raw limit, but not whether tcb: beats the ordinary "tcp:" connection, which is the choice users actually face. In addition, the sink instrument's ProcessByte does an atomic add on every byte, so the measurement partly times its own counting. The benchmark should also report tcp: throughput for the same sink and amount of data, plus tcb:'s ratio to it. The per-byte work should be truly empty so that both paths are measured without that overhead.

Today BM_TcbThroughput builds one driver with a TTcbSinkIns on "tcb:127.0.0.1:<port>" and accepts the peer. Each benchmark iteration then pushes kTotal bytes with Push() and waits until the sink's Bytes counter reaches the cumulative target. Afterwards it runs a plain read() loop on the same listener for the same number of rounds. It reports MB_per_s, raw_MB_per_s and their ratio. The sink counts in ProcessByte with a relaxed fetch_add per byte. That is cheap but not free, and it sits inside the loop I am trying to measure, so the header comment's "next to nothing" is generous.

The first thing I want is a tcp: number from the same instrument. The tcp: worker reads the socket itself rather than going through the reader thread and ring. Without that comparison the benchmark cannot say whether tcb: is worth choosing. Since only the ComName prefix differs, I pull the setup, push loop and teardown into a helper, SinkRun(prefix, rounds). It opens the driver on prefix + "127.0.0.1:<port>", accepts, and runs rounds pushes against cumulative targets. It closes the peer and the driver, and returns total nanoseconds, or 0 if any round failed or the connection never came up. The tcb: leg calls it with one round per benchmark iteration. That means each iteration now also pays for opening and closing a driver, but Push() times only its own bytes, so the measured ns stay per-transfer. After the loop, the tcp: leg runs once with the accumulated round count, so both legs move the same total bytes. I skip the tcp: run entirely if tcb: already failed.

The alternative would be to keep one long-lived tcb: driver across iterations and add a second long-lived driver for tcp:. Sharing a helper is simpler and keeps the two paths identical apart from the prefix. I lose the explicit "did not connect" error message, because a failed connect just returns 0 and ends up as "data did not arrive". That is acceptable for a benchmark.

For the counting cost, I override ProcessBytes in the sink. It calls the base TcommInstrument::ProcessBytes, so the base's per-byte loop still runs and still dispatches to ProcessByte, which becomes empty. Then it adds count to Bytes once per block. I am assuming both tcb: and tcp: deliver through ProcessBytes. If either path called ProcessByte directly, Bytes would never advance and the run would time out to 0. That needs a check in the driver code before trusting the numbers. Ordering also matters: incrementing Bytes after the base call means the waiter only sees completion once the per-byte loop has actually run.

Because the listener used to be shared with the driver and is now local to SinkRun, the raw leg needs its own vtbench::Listener, and rawNs is declared where it is used. The result block gains a small mbps lambda to convert each total. It adds tcp_MB_per_s and ratio_to_tcp next to the existing counters. The skip condition now also covers tcpNs == 0, so a ratio never divides by zero.

To validate, I would run the benchmark and check three things. All three rates should be nonzero. ratio should stay at or below about 1, since raw is the ceiling. ratio_to_tcp shows whether the buffered path pays off. A regression where either prefix stops delivering through ProcessBytes should surface as the skip error, not as a hang, because Push() returns 0 on timeout. I also update the header comment to describe the empty ProcessByte and the tcp: comparison.